The scene-facing command handlers and page display code still live under the engine directory. The runtime also keeps all of its state in one flat structure. Scene code should sit with the rest of the scene, and the runtime state should be grouped by concern, so each area is easier to find and change. The message-window handlers in this file, including def_indent and def_kinsoku, need to keep working as before.

This file holds the message-window commands: window_on, moji, def_indent and def_kinsoku. It includes the handler and page display headers from engine/. It also reaches text rules directly on the runtime, as sc.rt.textRules. The runtime is being split into groups. Text rules and settings move under media, layers and the back buffer under scene, and script state under story. The page display and handler declarations move into scene/, and the handler header is renamed to scene_commands.h. So this file has to follow both moves, or it will not build.

The change here is mechanical. I swap the two includes for their scene/ paths and route the two text-rule calls through rt.media.textRules. The calls themselves stay the same: setOpeningBrackets for def_indent and setLineEnd for def_kinsoku, each returning 1. I keep command_table.h under engine/ here, though another file now includes it from scene/. That still needs a look. A test should check that def_indent and def_kinsoku still update the shared text rules that later layout reads.